The codec list on the video creation page shows the VCD, SVCD and DVD variants as bare labels. Nothing tells the user that picking one reshapes the movie to the disc's fixed frame size, rate and bit rate, with black bands. Each disc line needs a hover hint that says what the movie will become.

Today the page fills the codec combo box from `codec_video(type)->ligne` for types 2 to 10, and that label is all the user sees. The conversion layer now describes each disc variant through `disc_standard(conteneur, codec)`: encoder, stored size, bit rates. So the hint should come from that same data and not from hard-coded text per type, which could drift away from the real settings. I will add a helper next to `codec_video` that builds the hint. It returns empty for out-of-range types and for types that have no disc standard, so the page only sets a tooltip where one is meaningful.

A few details come from the standard itself. The codec name comes from whether the encoder is mpeg1video. Bit rates are in bits, so I divide by 1000. When the minimum rate equals the maximum, the rate is constant and the hint gives the number alone; otherwise it says "up to". The frame rate and 4:3 letterboxing are fixed text. The page test should check three things. First, types 7, 9 and 10 carry their sizes and 29.97. Second, VCD reads MPEG-1 at 1150 kbit/s and DVD reads "up to 9000". Third, the other types have no tooltip data at all.